The test helper header and the other sources it sits beside are formatted inconsistently with the rest of the codebase. Function and member braces go on their own line, access specifiers sit flush left, single-statement loops and ifs are split over two lines, and trailing comments have one space before them. The wanted outcome is that these files follow the project's usual style: attached braces, indented access labels, short bodies kept on one line, two spaces before trailing comments. Behaviour must not change. The aim is to keep diffs clean and reviews focused on substance.

The header holds shared test scaffolding. CaptureGlobalsTest saves and restores ImageOptions and ToneInvertFlag around each test. RecordDeleter frees a ChannelRecord's remap tables before deleting it. NewRecord builds a zeroed record with brightness and contrast at 128. Fnv1a hashes bytes, and MakeGeometry and KeystoneGeometry build SensorGeometry values. All of it works. The trouble is purely layout. It uses an Allman-like style with opening braces on their own line, protected and private at column zero, and one-line loop bodies split onto a second line. The fuzz harness, the morphology code and the enhance tests do the same, so a formatter pass over them would produce noisy churn later.

I want to bring these files into the attached-brace style the project's formatter expects, rather than hand-tweak individual spots. Running the formatter over the affected files is the consistent route. Access specifiers become indented by two. Short statements like the loop filling g.c, or the early returns in Shifted and ApplyRule, collapse onto one line. The long MakeGeometry signature wraps with its continuation aligned. Namespace-closing and trailing comments get two spaces. The other files that share this style get the same treatment at the same time, so nothing is left half-converted.

Since only whitespace and brace placement move, every token has to stay in order. No condition, constant or initializer list can change, for example the keystone coefficients or the FNV offset basis. The existing unit tests and the fuzz target's determinism check are the safeguard. They should build and pass unchanged, and no new test is needed. I will check that the reformatted output is stable if the formatter is run again.